When a saved session names a track file that was opened as-is, such as a raw VCF, restoring the session puts the raw file entry straight on display. It should draw exactly as when the file is opened directly, from its converted form. That form is taken from the cache when there is one, or converted on first use. Otherwise restored sessions show opened files differently, or not at all.

Today ApplySession treats every file entry the same way. If the path exists it calls tracks::AddToDisplayList with the entry as it is, and otherwise it records "Track file not found". An opened file only draws properly through its conversion, and a session entry for it may carry no converted track file at all. So I need three cases for an existing file. If entry.TrackFile() is non-empty, the entry already carries its conversion and goes on display unchanged. Else, if CachedTrackFile(folders_.program, entry) finds a conversion, that cached entry goes on display. Failing both, I collect the path in a toConvert list. The missing-file message stays as it is.

I don't want to convert inside ApplySession itself, because that would block. The window already has an open-files path through the host, so after RegionsChanged I pass the collected paths to host_.OpenTrackFiles. Those tracks then land after the others once they are done. That means including the opened-tracks header here.

The headless render --session path needs the same behaviour without a window. I'll convert each existing file entry up front with an OpenedTrackEntry factored out of OpenedTrackEntries, so messages are reported the same way. A test should render a session naming a VCF twice, once converting and once hitting the cache, and check that both outputs match the --track-file render byte for byte.